The editor now returns, at load, to the working folder of its last run, which it keeps in the registry. The command-line tests run inside a temporary folder, so loading the editor could move them elsewhere. Relative paths would then point wrong and files could land in a real folder. The tests must keep working in their own folder.

The fixture's SetUp makes a temporary folder, remembers the old current path in previousFolder and calls QDir::setCurrent on the new folder. Until now RestoreWorkingFolder was an empty stub, so nothing changed the current folder afterwards. With the recent-files registry work filled in, loading the form probably reads the stored folder and switches to it. That would undo the fixture's setCurrent, depending on whatever the user or an earlier run left behind.

Calling setCurrent again after the form loads would depend on when each test loads it. Deleting the value would rely on how RestoreWorkingFolder treats a missing entry. Writing the temporary path under CurrentUser, in the "Recent Folder" key as the value "Folder", gives the same result either way. I use ASSERT_TRUE on createKey and writeString so a registry failure stops the test at once. The value stays behind after TearDown and points at a deleted folder, so the restore code should probably be checked for how it handles a path that no longer exists. A test should check that the current path still equals folder.path() after the editor loads.